The undo benchmark doesn't measure what the window's undo stack actually does. To undo an import or a synchronise, it first builds a whole inverted copy of the change, entry lists and all, and only then applies it. For big dictionaries that extra copy costs time and memory, so the reported undo time and footprint are misleading. The benchmark should undo and redo by turning the recorded change round in place, the way the window does, so its numbers reflect real undo and redo.

Right now measureUndo takes the change as a const reference and calls applyChange with change.inverse(). As currently written, inverse builds a new DictionaryChange and copies added into removed, removed into added, and the number lists and headers across. For an import of a large word list or a full synchronise, those entry lists can be many megabytes (the helper even prints changeMB), so the undo timing also counts a large copy and a temporary second set of entries in memory. That copy is not part of a real undo.

I'll give DictionaryChange an invert member that swaps headerBefore/headerAfter, removed/added and removedNumbers/addedNumbers, and rewrite inverse as copy-then-invert so its behaviour stays the same for callers that still want a fresh object. In measureUndo the change becomes a non-const reference. I invert it, apply it for undo, invert it back, and apply it again for redo. After that second invert the change is in its original orientation, which matters if a caller used it later. The two callers in main have to drop const on their local change, because measureUndo now takes it as a non-const reference. I'm keeping kind unchanged on invert, same as inverse did before.

The check stays the same: after undo the store's entries must equal before, and after redo they must equal after. That pins down that swapping in place gives the same result the copying inverse gave. Whether the window's undo stack really does invert in place this way still needs a look, so the benchmark truly mirrors it.